The JSON reader's fast path for plain values spends more time than it needs to on large documents. That path handles unescaped strings, short numbers, literals, and nested arrays and objects. It reads and writes the reader's stored cursor at every step, and that cost shows up on every byte written into a value. I want this hot loop to run faster while accepting and rejecting exactly the same inputs. Errors must be reported at the same positions, and the slower fallbacks for escaped strings and long numbers must keep working. After a successful read, the reader must be left at the same position as before.

`plain_value_into` runs the iterative loop that builds values. It dispatches on the next non-space byte, writes strings, numbers, bools and null into `*slot`, and pushes a `Level` for each array or object. Every step goes through the member `pos_`. That includes the `skip_space` and `literal` lambdas, the `++pos_` after each bracket, comma, colon and quote, and the inlined helpers `plain_string` and `plain_number`, which read `pos_` and store back into it. The loop also writes bytes into Value storage through pointers such as `slot->raw_` and the element vectors. The compiler can't prove those writes don't alias `this->pos_`, so it probably stores the cursor to memory and reloads it around each of them. That round trip is the overhead I want to get rid of.

My plan is to copy `pos_` into a local `size_t pos` at the top of the function and use that local everywhere inside the loop. The local's address never escapes, so it can live in a register. Both lambdas capture by reference, but `skip_space` is always inline, so that should still be fine. For `plain_string` and `plain_number` I'll add a `size_t& pos` parameter. Both are always_inline, so after inlining the reference should fold into the local. They already read `pos_` into their own `i` and only write the cursor back on success, so changing them is mechanical. Their declarations in the class need the same signature change in the header, and I should check whether any other caller uses them.

The alternative would be to leave `pos_` and add `__restrict` or some other aliasing hint. That's fragile and harder to get right than just keeping the cursor out of member storage. Converting every out-of-line reader to take a cursor parameter would also work, but it spreads the change much further for code that isn't on the hot path.

The out-of-line helpers are `plain_escaped_value`, `plain_escaped_string`, `string_into` and `number_into`. They still work on `pos_`, so I have to sync at each boundary: set `pos_ = pos` before calling them and `pos = pos_` after they succeed. That happens in four places: the string branch where `plain_string` fails, both number branches where `plain_number` fails, and the key path where the fast key read fails. The string branch gets a little more nesting because the sync has to wrap the whole escaped-or-general chain. I also need `pos_ = pos` before the one successful `return true` when depth reaches zero, because callers read the final position from `pos_`.

The failure returns are the edge case to think through. Today, when a fast helper fails, it consumes nothing, and the failure path then hands off to the slow reader, which reports its error from `pos_`. With the change, `pos_` is current whenever a slow helper runs, because I sync just before calling it. The early `return false` exits, like a bad byte after a value, a missing colon or depth exhaustion, will now leave `pos_` at wherever it was last synced instead of at the failing byte. I need to check whether the caller of `plain_value_into` relies on `pos_` after a false return. If it rewinds and reparses through the general path, the stale value doesn't matter. If it reports an error position from `pos_`, each early return needs a sync too.

Tests should pin down a few things. Final positions after success should match the old behaviour across nested arrays and objects. Documents that mix plain and escaped strings, and keys that take the escaped path, should still parse correctly. Numbers that fall back to `number_into`, such as ones with exponents, more than 15 significant digits, or leading zeros, should still be read. Errors should still be reported for malformed input at each early exit: a missing colon, a trailing comma, and the wrong closing bracket.